Programs installed under folders so deep that the full path passes MAX_PATH show no icon and no version details. Loading a file as a library fails on such long paths. Those programs should show their icon and version information like any other, since deep install trees are common.

Today the wide calls get the plain UTF-16 form of the path. Both IconOfFile (PrivateExtractIconsW) and ReadResource (GetFileVersionInfoSizeW) load the file as a library, and that kind of load takes no path of MAX_PATH or more. A deep install folder therefore ends up as "no icon" or "no resource". I want two helpers in this header. One returns the long-path form, with the "\\?\" prefix, or "\\?\UNC\" for a "\\" share, once the path reaches MAX_PATH. It leaves a path that is already prefixed, or that is relative, as it is. The other asks GetShortPathNameW for the 8.3 form, strips the prefix again, and returns it only if the result is under MAX_PATH. It returns empty when the path is short or the volume keeps no short names.

I only retry with the short form after the first attempt fails, so ordinary paths behave as before. Prefixing alone would not help, because the library loaders probably reject the prefix as well. The test world should include an install path past 300 characters, and tests should check that its icon and version info come through.